A state command that arrives as a system command (from the platform, a shortcut or another program) does not behave like a click on the matching caption button. Only restore, minimize and maximize are recognised; the rollup and tray commands are ignored. Such a command should enter the state of its caption button and do nothing when the frame is already in that state, instead of toggling back as a click does. Close and context help should stay with the platform. The rules for moving between states also live inside the form, so they cannot be tested on their own, and they should be.

Today `WMSysCommand` switches over a fixed set of commands. `SC_KEYMENU` goes to `WMKeyMenu`. `SC_MOUSEMENU` opens the skinned `SysMenu`. `SC_RESTORE` and `SC_MINIMIZE` act when the state differs. `SC_MAXIMIZE` maximizes unless the frame is already maximized and marks the message handled. Everything else falls through to `default` and returns unhandled. So the rollup and tray commands go to the platform, which does nothing useful with them. Maximize is also handled with no check that the form offers that button at all.

I want one path for every caption button's command. A new `WMButtonCommand` masks the command and asks `CaptionButtonOfCommand` for its button. If there is none, it leaves the message to the platform. Otherwise it maps the command to its target state with `StateEnteredBy` and runs `RunCommand` only when that state differs from `m_States.Current()`. It then sets the result and marks the message handled. The rule I want is that a command for the state the frame is already in does nothing. A click is different: it toggles back, and that stays a separate path. `SC_CLOSE` and `SC_CONTEXTHELP` get their own case that returns unhandled. The close reaches the frame as `WM_CLOSE` anyway, and help mode needs nothing from the frame. The `SC_MAXIMIZE` case folds into the new path. `SC_MOUSEMENU` loses its case, and I still need to check where the mouse-opened system menu is handled after that.

The other cause is structural. `EnterState`, `TakeState`, the `RestoreFrom*` helpers, `HideToTray`, `LeaveIconic`, `EnterZoomed`/`LeaveZoomed` and `RestingBounds` all sit on the form. As a result, `TVoFrameStates` is only a record that returns flags for the form to act on. `Enter` returns whether to keep the normal bounds, and the form stores them. `BeginStartAction` and `EndStartAction` bracket a switch that lives in the form. I could patch `WMSysCommand` alone, but then the command logic would grow beside rules that still cannot be tested. Instead the transitions move into `TVoFrameStates`, which reaches the form through a `TVoFormStateHost` friend. `Minimize`, `Maximize`, `Restore`, `Rollup` and `MinToTray` become one-line forwards.

That moves several message handlers. `Enter` now saves `RestingBounds()` itself, meaning the platform's normal bounds when it has them and the host bounds otherwise. `WMSize` on `SIZE_MINIMIZED` calls `FollowPlatformMinimize` instead of entering the state and repainting the non-client area by hand. `WMStartAction` becomes one call to `StartAction`, which guards against re-entry. For any asked state other than normal, it resets to normal and takes the asked state, and once past the guard it clears the pending flag.

`LoadedStates` now asks `TakeInitialState` whether a state is pending and the window exists. If the window is not up, it only clears the pending flag. For any state but rollup, it keeps the current bounds as the normal ones before the form is parked below the screen. The order matters here. The bounds must be captured before `SetBounds` moves the form off-screen, and rollup keeps its place. Posting the start action and showing the form as normal stay as they are. The system-menu table changes with this, keying items by command and offering a button's item only with that button.

The tests for the state record leave the frame-tracker test file for their own file. They should pin that `Enter` keeps the normal bounds only when leaving normal or tray and no loading state is pending, unless `despitePending` is set. They should pin that the initial state is taken once, that a nested start action is ignored, and that the pending flag clears when the window is not up. They should also cover that a caption-button command for the current state changes nothing, while rollup and tray commands now take effect.